The editor can only load a pattern through LOAD's open dialog, so a file named when the editor is started never opens. Starting with one file should load it just as LOAD would. Also, choosing a named pipe, device or socket currently fails with only a bare "access denied", which doesn't say what is actually wrong.

Today LoadDocument asks ShowOpenDialog for a path, returns on nullptr, and then goes on inline. That inline part covers the FitsFileName check, reporting through ReportLoadFailure, and the read. Nothing else can reach that path-handling part. I am splitting it into LoadDocumentFrom(dialog, path), declared next to LoadDocument, so that LOAD and the editor dialog's start-up files share the same checks and failure reports. The dialog posts itself a message from OnInitDialog, so that any message box has the visible dialog as its owner. One file goes to LoadDocumentFrom; several get an explanatory box instead. How the start-up code hands over the files still needs a look.

In ReadPatternFile, when OpenFileForRead fails, I keep the GetLastError value. If it is ERROR_ACCESS_DENIED and GetFileAttributesA reports exactly FILE_ATTRIBUTE_DEVICE, I return Failed with a text saying only a regular file can be loaded. For any other error, or a folder, I fall back to plain Failed(error). The platform layer needs GetFileAttributesA and the attribute constants declared. Tests should pin down the pipe message, and that a failing start-up file is reported the same way as through LOAD.